Projects written by the project writer are not always found by the reader, because the writer builds its table file names with its own rule, which may not match the reader's. Written table files should always carry the names the reader expects, so that every written project opens.

Right now ProjectWriter::FileName works out table file names by itself. It splits at the last '/' or '\', removes the extension from the base name, and pads the base with underscores until it is 7 characters long. Then it appends the table letter, a dot and the extension. The reader has its own naming rule, which is probably the TablePrefix helper in kxdata. Nothing keeps the two rules the same. If they differ at all, for example in how they handle long names, names with several dots, case, or padding, the writer creates files the reader can't find.

I'll delegate to TablePrefix(projectPath).FileName instead of fixing the hand-written copy. Having one rule beats keeping two rules in sync. FileName expects the extension with its leading dot, so I prepend one. I still need to check that TablePrefix handles paths with either separator and with no directory at all. A test should write projects with short names, long names and names containing dots, then check that the reader opens every table file.